The specialist-mode test that borrows a test definition from another class selects its class through a main-window method that takes a zero-based index. It asks for 4 and expects class 5. It should pick the class as a user would, by its one-based number.

Right now the test calls window.selectClass(4) and then checks that env.data.classNumber is 5. That works, but it ties the test to MainWindow's own helper method and its zero-based numbering. A reader has to do the off-by-one in their head. The sibling test files have the same coupling. They call window.menu_test->trigger(), button("preview"), selectSubject(2) and Mn_Shuketu directly. So I want all of these tests to go through one shared set of test helpers. Those helpers find menu entries and toolbar buttons by object name and choose classes and subjects by the number shown to the user. That stops each test from depending on MainWindow internals that may be renamed or hidden.

Here the change is small. I include the shared controls header, bring its namespace in, and replace the call with a class choice by number 5. The shift from 4 to 5 is the edge case to get right. The existing QCOMPARE on classNumber being 5 pins it, and the score entry window opened afterwards still has to belong to that class. The other test files need the same conversion, with their subject indices bumped by one as well.